When a CTimer's Timer handler throws, the error vanishes without a trace. The timer must keep running, since its users rely on that. The error should still be reported on stderr, with the handler named and its message given, so failures can be diagnosed.

Today RaiseTimerEvent copies the Timer function, calls it inside a try, and drops everything in an empty catch(...). The destructor's call to Enabled(false) is wrapped the same way. Letting the error out would stop the timer or break whoever dispatches the event, and the test already pins down that a failing handler keeps ticking. So I keep the catch and add a report rather than rethrowing. The subclass sink appears to report a swallowed error already, in the form "qinghefang-browser: CEasySubclass_v1's sink let an error go: sink". So I use the shared diag::TellSwallowed helper for both CTimer catch sites, giving "CTimer's Timer handler" and "CTimer's destructor" as labels. The destructor still must not throw, and it now reports too.

The test gets renamed to say the error is told and the timer keeps running. It captures stderr around RaiseTimerEvent, still expects no throw, and checks that the output contains "CTimer's Timer handler let an error go: handler failed". I use a find rather than exact equality so the test does not depend on the program-name prefix. The existing check that ticks reaches at least 2 after setting Interval(10) stays in place.